When the player quits and unloads the plug-in while one of the settings dialog's boxes is open, or leaves the dialog behind at unload, the DLL can keep itself loaded or return into unmapped code. Unloads must leave the DLL fully gone, and the tests should prove that.

Today these settings-dialog tests end by calling load(plugin_settings{}) on the assumption that the host's next call lets the DLL release whatever hold it kept on itself. That checks nothing; the module could stay mapped forever and the tests would still pass. I want each test to end by asserting plugin_unloads_completely(). It repeatedly loads and unloads the DLL on the window thread, the way a player listing its plug-ins does, until plugin_dll_loaded() is false, giving up after about a second. The retries matter because the window thread may still be on its way out of a box. The extra window().run in the close-while-box-open test existed only to wait, so it can go.

In the dialog procedure, a click can open the About box, the open-file dialog or a warning. The host may quit and unload inside that modal loop, and the box then returns into our code. So handle_click runs under a scoped_module_hold. In WM_NCDESTROY I clear settings_dialog before release_module_later(), so no code touches module state after the release is queued. The impulse test also gets an explicit unload check.